Searching a dictionary table read from its packed copy is slower than it needs to be. For an ASCII-only query, the bytes the packed form already holds could be scanned instead of the full units, giving the same results with half the data to read. The scan's caller has no way to pass those bytes along today.

Right now TABLE_RUN carries only the blocks, the marks, the count, First and FirstUnit. The code that reads a run from a packed piece unpacks it into the units. The byte form it came from is dropped, so the search has to scan UTF-16 units. The reader side can keep a pointer into the packed piece's body, where each byte stands for one unit: the unit itself below 0x80, or zero. SearchRun can also take an optional byte pointer. So TABLE_RUN needs to carry both the byte pointer and the unit where those bytes begin, because the packed part may start partway into the run. Both default to null, so that runs built elsewhere keep the plain unit scan.

Carrying the two pointers in the run is simpler than having the search look up the packed source. The comment has to state the contract: one byte for each unit from NarrowFrom to the run's end, a unit below 0x80 kept as itself and any other as zero.

Tests should check that results are identical with and without the bytes. They should cover a run where NarrowFrom falls inside the run, non-ASCII units near a word boundary, and raw (unpacked) pieces, where no bytes are given.